The Wine-tolerant mouse click in ClickWithMouse works, but only inside that one helper. It moves the cursor first, waits for the position to settle, then sends button events that carry the coordinates. Other tests that need to click at a screen point should get the same reliable behaviour instead of writing their own version. The click logic should be available for any point, not just a button's centre.

ClickWithMouse brings the top-level ancestor to the foreground and finds the button's centre. It sends a MOUSEEVENTF_MOVE to that point, then uses WaitUntil with a settled lambda. The lambda checks CursorAt, sleeps 30ms and checks again, for up to 2000ms. If that times out, it resends the move and waits up to 1000ms more. Last, it sends three absolute inputs: a move, then move plus left down, then move plus left up. It succeeds only if SendInput reports all three. All of this exists because under Wine, late motion events from the X server can drag the cursor back to where an earlier click was.

None of this depends on the button except the target point. So I'm moving the whole sequence into a point-based ClickAt and reducing ClickWithMouse to foregrounding plus ClickAt(Centre(WindowRect(button))). CursorAt goes with it, because only the settle logic uses it. ClickAt probably belongs somewhere shared with MouseInputAt and WaitUntil, and I still need to check where those live. The moved code must keep its behaviour: the early false return when the first SendInput fails, the single retry of the move, and the 3-input check. Existing button-click tests should pass unchanged. A test clicking an arbitrary point through ClickAt would confirm the new entry point.